When a grid column is grouped, or group summaries are shown, the footer totals come out wrong. Sum, average, minimum and maximum take in the group header rows and the summary rows, which hold the grouped value and the group totals rather than data, so totals are counted twice. The row count in the footer counts those rows too. This also happens when groups are contracted and their rows are hidden. Footer statistics should cover only the real data rows, and the average should divide by the number of those rows.

Today ColumnSum walks the range and adds every value that ColumnNumber can read. ColumnAvg divides that sum by ToRow - FromRow + 1, which is every row in the range. ColumnMin and ColumnMax each seed their result from FromRow and then fold in the numeric rows that follow. In CalcFooter the count case writes FR - First + H, which is also a plain row count. None of these tell a data row from a grouping row. Once a column is grouped, every node row is a header carrying the group's value, and summary rows carry the group totals. A footer sum therefore adds the totals on top of the data they summarise, and the count and the average are off by the number of headers and summaries.

The fix needs one test for "is this a grouping row" that all the statistics share. A summary cell graphic always marks one. A node graphic marks one when a column is grouped, since then every node is a group header. It also marks one when the graphic itself carries the group-header mark. Today that check sits in IsGroupHeader and takes a row, so I'll add a static variant that takes the graphic. That variant should also require ctNode, so a summary or other graphic that happens to share the value can't match. Plain nodes in an ungrouped tree stay data rows.

Hidden rows need care. When the range reaches past the last visible data row into hidden rows, ColumnNumber works on real row indexes. For a hidden row the graphic isn't in the grid. It is kept in the properties object attached to the first hidden item, so I read it from there. For a visible row in hidden mode I map the row through DisplRowIndex before asking for column 0's graphic. Without this, contracted groups would still leak their headers into the totals.

I'll compute everything in one pass rather than patch three separate loops and the count. The pass returns sum, min, max and the number of rows counted. The other functions become thin wrappers, and the count footer uses the returned number. Each footer cell still calls the pass once, so this doesn't cut the work per cell. What it does is keep the row-skipping rule in one place. The pass also calls SaveProgress at start, per numeric row and at end. I still need to confirm that reporting fits how the footer is recalculated.

The existing semantics should stay where they still make sense. Min and max start from the first counted row's value, which is 0 when that row holds no number. That matches the old comment about a first cell without a number, except that the first row is now the first data row. The count and the average's divisor include non-numeric data rows, as the old divisor did. An empty or reversed range gives 0 for everything, with no division. FromRow is clamped at 0 for all four functions, where min and max used to read FromRow directly.

A test should group a numeric column with summaries turned on. It should check that sum, average, count, min and max in the footer cover only the data rows, and that they stay the same after contracting groups so their rows are hidden. It should also cover an ungrouped tree whose ordinary nodes are still counted. Finally, it should include a non-numeric first data row, to check that the minimum starts at 0 and the row still counts toward the average.